When a scene with custom attributes is imported into a production that offers no timing, the ASX parser opens a "Warning" message box, even in headless tool builds where nobody is there to dismiss it. Warnings should go through the import context, so a tool build can collect them with its other problems and open no box.

Today AsxParserC::attribute_time_base calls show_message_box directly the first time it finds no time base, whether or not an ImportContextC was passed. That suits an editor, but ToolImportContextC already gathers texture problems through take_problems, and this warning goes around it. Since the context already supplies everything else an import depends on, I'll give ImportContextC a virtual warn(const char*). Its default shows the "Warning" box, or the host's message sink. ToolImportContextC overrides it to append to m_vProblems, and the comments on take_problems change to match. The parser calls warn when it has a context and keeps show_message_box when it has none. The m_bWarnedTimeBase flag still limits it to one warning per parser.

The existing test pins the path with no context: exactly one "Warning" box, and keys dropped without a frame speed. I'll extend it with a context that has no timing and overrides warn. Parsing the same text through it must open zero boxes and record one warning that mentions "Custom Attributes". The message sink gets cleared only after that second parse.